Saving through a temporary file works differently in each place that does it. The conversion output, the palette writer, the tileset save and whole-file writes each keep permissions, clean up, sync and name errors in their own way. Every output should get the same behaviour: the old file intact on failure, no leftover temporary, and errors naming the user's file.

Today `writeOutputThrough` does the job itself. It opens a `DosFile` on `temporaryNameBeside(name)`, runs the caller's writer, then flushes and closes. Next, `copyPermissions` copies the target's mode, but only when the target is a regular file, and `replace` puts the temporary in place. On any exception it removes the temporary, ignoring errors. It never syncs the folder after the rename. A `DosError` raised while writing probably carries the temporary's name, and the user has never heard of that file. The palette writer and the tileset save each have their own variant of this, and `writeFileAtomically` has a third, built on raw file descriptors.

I'm moving the whole sequence into one `FileSystem::writeFileThrough` and making `writeFileAtomically` a thin caller of it. That leaves this function as a one-line delegation inside `withFileName`, and the local `copyPermissions` helper goes away. I'd rather not keep a shared helper in the convert namespace, because the palette and tileset code don't live there. The new routine closes the file before unlinking it on failure. It rethrows a `DosError` under the target's name only when the error named the temporary. After the rename it syncs the folder. Fault injection used to be checked explicitly in `writeFileAtomically`, so I still need to check that it reaches `DosFile` and `replace`. Tests should inject failures at open, write, flush and rename. They should then check that the old bytes and permissions survive, that no temporary remains, and that the error names the target.